The lifecycle tests swap in a recording push backend and a fixed application clock through global setters. They then undo each one by hand in TearDown by passing an empty value. The restore step is easy to forget or to get wrong: a forgotten reset leaks the fake into later tests, and the manual resets do not follow any clear order. The test tables also rely on positional aggregate initialisation, so it is hard to tell which value means what. I want every override to undo itself and the table rows to name their fields, matching the other test suites that are moving the same way.

Today the fixture's SetUp calls PushRegistrar::setBackend(push). One test installs a fixed time with AppDelegate::setClock(...). TearDown resets both by passing an empty value. This only works because the reset lines are kept in step with the install lines, and nothing enforces that. The clock reset runs even in tests that never set a clock. That is harmless but shows the bookkeeping is loose. In StateChangesRunTheLifeCycleSteps the local QDateTime named clock is captured by the lambda, so any restore handle I add must not clash with that name. It needs to be reached as a member.

The cleanest fix is to keep each override as a TestKit::ScopedOverride member of the fixture. The backend comes from TestKit::overrideBackend<PushRegistrar>(push) and the clock from TestKit::overrideAppClock(...). These come from the shared RecordingBackends and ShellOverrides headers that the sibling test files are also switching to, so this fixture should include them too. The other test files use the same pattern, which keeps the suites consistent. I could call the setters directly inside a small RAII wrapper of my own, but a shared helper keeps the restore rules in one place.

I still call pushBackend.restore() and clock.restore() explicitly in TearDown rather than relying on member destruction. Order matters here. The delegate is reset and events are processed first, and the overrides should be lifted before GlobalData is cleaned and PlatformTest::TearDown runs. Destruction order alone would put the restore after the base teardown. Calling restore on the clock member when no test set it has to be a harmless no-op. I should check that an empty ScopedOverride behaves that way. Inside the test, assigning to this->clock sets the member rather than the local QDateTime of the same name, so the explicit this-> is needed.

For the case table in BackgroundReportsAndShowsTheUnreadCount, I switch to designated initialisers. The apps and count fields get default initialisers (= {}), so the "no apps" row can name only its label and still mean an empty list and zero. The other two rows keep their data and expected counts of 5 and 1, now labelled .apps and .count. The comment about the web main page stays with its row.

The tests themselves pin the behaviour. The unread counts must come out unchanged, and the lifecycle steps must see the fixed clock. Running the whole suite in one process should also show that nothing leaks into later tests, since a leak would break tests that expect the default backend and clock.